When an outgoing plain-text body has a stray carriage return before a line end (for example "\r\r\n"), the sent message ends up with doubled carriage returns. Lines in the body part should come out as clean CR LF, with no extra CR however many precede the newline.

textPart builds the plain text part. Before handing the body to g_mime_text_part_set_text, it replaces each exact "\r\n" with "\n". The comment I'm adding records the assumption behind that: GMime writes "\n" as CR LF. A body containing "\r\r\n" keeps one CR after that replace, and GMime then adds its own, so the output line ends in CR CR LF. I'll use a static QRegularExpression matching one or more CRs followed by LF and replace each match with a single "\n". That strips the whole run in one pass. Repeating the literal replace would be clumsier. A lone CR with no LF after it is left alone, because the pattern requires the LF.

The same fault is probably on the parsing side. normalisedLines only collapses "\r\n", so quoted-printable text with "=0D" before a line end decodes to a leftover CR. It should get the identical regex, and a parser test should pin that "one=0D\r\ntwo\r\n" gives a body of "one\ntwo\n".